The view-repaint benchmark currently reaches into the test tree for its prompter. It includes a header from ../tests/app and uses the test-suite prompter class. That couples the benchmark build to the test sources. The benchmark should be self-contained: it still needs to open the 6000 x 4000 picture and decline saving without a screen, but without depending on test code.

The benchmark holds a test::ScriptedPrompter, pulled in through a relative include of ../tests/app/scriptedPrompter.h. The benchmark only needs the window to get a file path when it asks to open one and an answer when it asks about saving. Borrowing the whole scripted test prompter ties the benchmark to the test tree's headers and probably to whatever object code defines ScriptedPrompter, along with its test-registration machinery. Meanwhile the test files are being reformatted, and the benchmark shouldn't have to track them.

I'll write a small prompter local to the anonymous namespace, implementing app::Prompter. chooseFile pops paths from a std::deque and returns false once the queue is empty. askSaveChanges returns a settable answer that defaults to Cancel. confirmExit returns true, and messages and About are ignored. That needs <deque>. The member changes type but keeps the name prompter_, so the existing uses probably still compile. I still need to check which fields the benchmark sets on it, and whether it expects "No" to saving as the comment says. The build rules for bin/viewRepaint may also still link test sources and need a look. A run of the benchmark should confirm that the picture opens and that each step scrolls and paints.